The graph window's readout only tracks the mouse. There is no way to fix a reference point and read distances or differences against it, and the readout does not clear cleanly when the mouse leaves the picture. The value axis has to be stepped by hand even when the curve runs off the top. Pictures can only be saved as BMP and cannot be copied to the clipboard. Wanted: a click-set reference point that Esc clears, an "Авто" value scale (button and menu item) that follows the data, a PNG save option, and "Копировать" (Ctrl+C) for pasting the graph into reports.

Today TFormGraph redraws into the off-screen iImg and shows it on iDisplay. ShowReadout fills the text labels lVal, lTime and lDist from the mouse position, and Timer1 watches the cursor every 500 ms. Nothing in the window remembers a point the user chose, and leaving the picture triggers no handling of its own. mSaveClick offers only "BMP (*.bmp)|*.bmp|all (*.*)|*.*" and always encodes BMP. There is no clipboard action. The value scale changes only through bbExpY/bbContY and their menu items, which step through the scale rows, and through the scale buttons sbDB, sbPER and sbV.

For the readout I keep its state in a core::GraphCursor member. It holds the mouse over the plot and the reference a click sets, so its logic probably lives and is tested in core. The window draws it into a separate m_readoutPaint list, exposed as ReadoutPaint() so tests can read the texts. I considered drawing the readout straight into iImg and rejected it: iImg is what gets saved and copied, and a cursor box or reference marker must not end up in a file. Instead ShowPicture composes the readout over a copy kept in m_shown, and shows plain iImg when there is neither a cursor nor a reference. To map a mouse x to a record, NearestRecordAt needs the records of the last redraw, so RedrawGraph keeps them in m_range. InPlot keeps clicks in the margins from setting anything.

Several edge cases need their own handling. A Leave event on iDisplay goes through the existing eventFilter to iDisplayMouseLeave, so the box disappears instead of freezing at the edge. Esc, handled in keyPressEvent, calls ClearReference. When another log replaces the shown one, FollowLog already resets the pan, and it must also call Cursor.ForgetLog, because a reference into the old log means nothing for the new one. Whether the reference should survive a zoom or pan still needs a look in GraphCursor. Keeping it in log terms rather than pixels would make that natural.

For "Авто" the flag lives in View.AutoY, and the scale choice itself probably belongs in the plot/view code. The window toggles the flag and redraws. sbAutoY and miAutoY both connect to sbAutoYClick. The toolbar has no room left at the window's width, so the button goes into the free top-right corner of Panel1, beside the value it acts on. Pressing a vertical zoom button clears AutoY, so the step starts from the row Auto picked. ShowAutoScale keeps both checkmarks in sync. While Auto is on, it also enables the expand and contract controls as the chosen row allows, using SelectScale with View.Unit. Otherwise they could show stale limits.

Saving uses one filter string, kPictureFilter. kPngFilterEntry is 2, meaning the 1-based second entry, and that entry encodes PNG; "all" falls back to BMP. This needs a save helper that passes the chosen filter index to the content callback, SaveFileByFilter, rather than the current SaveFile. miCopy sits in the File menu between "Сохранить" and "Отчёт…" with QKeySequence::Copy and a window-scoped shortcut. It puts a copy of iImg on the clipboard, so the copy matches what would be saved and carries no readout overlay.

Tests should pin down the File menu order (Загрузить шаблон, Сохранить, Копировать, Отчёт…), the names and captions of miAutoY and miCopy, and that sbAutoY is checkable, visible and unchecked at start. With data up to about 0.299 dB/m, the fixed row gives YMax 0.25. Switching Auto on should select NScaleDB 3 and YMax 0.5 and check the menu item. A contract click should then end Auto and clear both checkmarks. Readout texts should appear on hover, disappear on leave, stay with the reference after a click and go with Esc. Saving under the PNG entry should write a PNG.